The arrow and media export windows accept any readable sheet picture, however small. A truncated or undersized sheet is treated as loaded, so cells come out half empty. Such a sheet should count as missing: the window says so, the slider stays idle, and Export is refused.

Right now ArrowForm's constructor calls Plaatjesvel::Laad with only the holder and the relative path. Laad fails only when the image is null. So a sheet that reads fine but is too small for its grid sets VelGeladen to true, and ToonRij(0) and later cell picks cut regions that fall partly outside the picture. I want the size check in Laad itself, with a minimum size passed in by each caller. That keeps the existing "not loaded" path, meaning the message, the idle slider and the refused Export, covering this case too. Checking the size separately in each form would duplicate that fallback.

For the arrow sheet, the full grid is CellenPerRij * Cel wide and (LaatsteRij + 1) * Cel high, so that is the minimum I pass. MediaForm needs its own bound, and there only the last logo's extent matters, not the trailing strips. Tests should check a sheet exactly at the minimum, and sheets one pixel short in width and in height.